The hold on a bare X display manages its own waits. It makes six tries with a doubling wait of about a minute in all, and reports back through a retry callback. The message boxes and the video start each run separate retry loops, so a silent display can hold the game up once per stage, and a quit signal does not cut these waits. When the display refuses the connection (for example, over a cookie), its reason is thrown away and the player sees only "no display could be reached". All display waits should share one bound, stop promptly on quit, and report the display's own refusal words.

Today holdDisplay takes an onRetry callback and loops kDisplayAnswerTries times, waiting kDisplayFirstAnswerMs shifted left by the attempt for an answer. It returns NoAnswer when all tries fail, and displayNoAnswerText sums those waits into a message. Refused and NotLocal both collapse into Unheld, and the refusal text is dropped. The boxes and startVideo layer kDisplayRetries loops on top, so the worst case is the sum of independent budgets. Nothing knows of a quit signal, and nothing can see that a box's window is already up.

I want holdDisplay to take a DisplayWaits::Reach from its caller and draw each wait from it with answerWaitMs. It asks againAfterUnanswered or againAfterClosed before trying again, so the hold's tries are the same budget the box or video start spends. Because the shared rule can forbid trying at all, NoAnswer becomes Stopped, meaning "do not try the display", with the reason available from DisplayWaits::whyNotTried(). A wait that comes back as zero or less marks the display silent. A connection the display closes is a new case. If the reach declines to try again after a close, holdDisplay returns Unheld when there is no stop reason, so the caller may still try, and Stopped otherwise. NotLocal gives way to NotX. A refusal keeps its words for displayRefusal, because Xlib may hold an authorisation the hold does not offer. The stored words are cleared on a successful open. I also expose displayHoldConnection, which the watch probably needs in order to hear windows created on the display.

The constants, the callback and displayNoAnswerText go away. So the message box code, startVideo and noDisplayText must move to the reach and the refusal. Tests should pin down that Stopped comes back once whyNotTried is non-empty, that a zero wait silences the display, that Closed without a stop reason yields Unheld, and that a refusal's words show up in the no-display text.